Strings continued over several lines with a backslash at each line end are not pinned down the way raw strings, digit separators and text blocks are. In the physical mode every line such a string spans should be a code line. In the Executable mode a file should count exactly what the same file counts with a one-line literal in its place, including inside preprocessor directives and when a comment follows the string.

The literal-form tests feed pairs of sources through FileCount::count() via expectFormCounts. One source uses the special literal and the other an ordinary literal in its place. The helper checks the physical counts of the first against a four-number expectation, and checks that the Executable mode gives both sources the same statements, declarations and directives. Raw strings, digit separators and text blocks have cases. A backslash-newline inside an ordinary string does not, even though it is the same risk: a line-based pass could treat the continued lines as open or broken literals, or the directive handling could stop at the first physical line. I want this covered with the same harness rather than a separate fixture file, because the pairwise comparison states the Executable-mode rule directly.

I'll add a ContinuedStrings test on "a.c" with three cases. The first is a call whose argument string runs over three lines, with an expectation of {5, 0, 0, 0}. The second is a declaration whose continued string is followed on its last line by a block comment, then another declaration, with {2, 0, 1, 0}; this checks that the comment after the closing quote is still seen. The third is a #define whose string continues across an otherwise empty continuation line, with {4, 0, 0, 0}; this checks that the directive spans all its lines and that the middle line is not taken as blank. The file's header comment also needs to name continued strings among the forms it covers. If any case fails, the counting code will need a look.